The settings tests only cover an interrupted save of a settings file that is readable by its group. Once the settings can hold the update password, the temporary file left behind by a killed save must be readable by its owner alone, even when the settings file itself is 0644. No test pins that down. The cleanup check is also loose: the "not ours" files it plants are brand new, so they would survive on age alone and prove nothing about name matching. The interrupted-save coverage should be split into focused cases that state both rules exactly.

Today one test does everything. It builds a `Program`, closes its session to get a first settings file, checks that file is 0600, and chmods it to 0640. It then kills a save in a child with a 256-byte file size limit, expects SIGXFSZ, and checks the old contents are intact and that exactly one `.Kickwright.ini.tmp-` file is left with mode 0640. In the same test it ages that leftover by an hour, plants some decoys, and closes the session again to see the cleanup. That mixes two rules, permissions and cleanup, and it only ever tries one kind of file content.

The missing case is a settings file with an `[Update]` section holding `Password=`. If the temporary file simply copies the settings file's mode, a 0644 file would leave a world-readable copy of the password behind after a crash. I want the rule stated as "the settings file's mode, or the owner's alone when the file holds the update password, never wider", and I want it tested for a killed save. The save code probably needs matching work so the temp file is created at 0600 in that case. That still needs a look, but this file only has to pin the behaviour down.

I'll pull the child run into a helper, `KilledSave(dir, path)`. It sets umask 022 so the umask can't hide a wrong mode, runs the save in a child with no core dump and the small size limit, restores the umask, and expects SIGXFSZ. It returns the leftover names found by prefix, built from the file name rather than hard-coded. The permission test then becomes a table of cases. One is a group-readable file with an ordinary setting, 0640 in and 0640 left. The other is the password file, 0644 in and 0600 left. Each case runs in its own `TempDir` with the file written directly, so I don't need a whole `Program`. The case that a first file is 0600 stays, using `StartAndClose` under umask 022. The includes change with it: the child-process and temp-file helpers probably live in separate support headers now, in place of `support/files.h`.

The cleanup test gets its own body. It makes a file with `StartAndClose`, kills a save, and ages the single leftover by an hour. It plants three files that must stay. One has the exact pattern, sixteen hex digits, but is brand new, so it stands for another copy saving right now. One has seventeen hex digits and one ends in `notours`; unlike before, both are aged an hour too, so they survive only because their names don't match. There is also an aged `.Other.ini.tmp-` file, since another file's leftovers are not ours.

I'll list `stay` in sorted order so it compares directly with `NamesStartingWith` without a sort step. That assumes the helper returns names sorted, as the old test's sorting of the expected list suggests. The next `StartAndClose` must print nothing and leave exactly those three names, plus the other file.

So the tests pin down four things. A killed save never widens permissions and leaves the old file whole. A password-bearing file's temp copy is 0600 even from a 0644 original. A first file is 0600. Cleanup removes only our own pattern and only once it is old. I'm dropping the old final check that the settings file is still 0640 after the cleanup save. It belonged to the combined test, and the new cleanup test starts from a fresh file rather than a chmodded one.